FindFile fills a WIN32_FIND_DATAA even though its common path calls GetFileAttributesExA. That call already returns the attributes, size and times, so the result is copied field by field into the larger find structure just to fit the interface. Callers only use those fields. FindFile, IsUnchangedFile and DeleteUnchangedFile should work on the attribute data directly. The Windows 95 fallback must keep working.

Today FindFile takes a WIN32_FIND_DATAA. When fileAttributesEx was resolved in BeginRun, it reads into a local WIN32_FILE_ATTRIBUTE_DATA and then copies six fields into the caller's find data. Only on Windows 95, where that entry point is missing, does it hand the caller's buffer straight to FindFirstFileA. The usual case pays for the copy and the bigger struct, and the rare case shapes the type. IsUnchangedFile, DeleteUnchangedFile and IsPlainFolder read only dwFileAttributes, the sizes and ftLastWriteTime, which are all in the attribute data. So I switch the declarations to take WIN32_FILE_ATTRIBUTE_DATA. The fast path then passes the caller's pointer straight to fileAttributesEx and returns whether it succeeded. The FindFirstFileA branch becomes the one that fills a local WIN32_FIND_DATAA, closes the handle and copies those fields across.

The header comment dropping "(no name)" fits, since the attribute struct has no name field. Every caller declaring a found variable must change type: RemoveInstalledFile, the uninstall walk and IsPlainFolder, plus probably any others the build turns up. A test should pin down that both branches report the same attributes, size and write time. It should also check that a missing path returns false on each branch. Behaviour otherwise stays the same, including the one-hour daylight-saving tolerance in IsUnchangedFile.